On the night daylight time ends, the day's mean for hourly-stored quantities such as flow comes out wrong. That day holds 25 hours, and the hour the clock repeats (01:00 to 02:00) covers two hours of readings. The daily mean is still a plain average of the hourly rows, so that double hour counts only once. With 100 in every hour and 225 in the repeated one, the day shows 105 when it should show 110. The day's mean should weigh each hour by the time it actually holds, so that daily values match the readings.

Today storeHour adds each closed hour's value into its day's value and bumps the int16 HoursInDay by one. When the day closes, closeDay divides the sum by HoursInDay, except for value classes 9 and 10 and for day lines. On a fall-back day the hour stamped 02:00 collects eight quarter-hour readings across two real hours. So the plain mean of the 24 hourly rows undercounts that stretch. The 03:00 hour on the spring-forward night is already handled elsewhere, going by the existing test about the minutes that pass. That hour holds the one hour from 01:00 standard time, so it should weigh 1 and must not come out as 0 or 2.

I want each stored hour to carry the time it holds, measured on the program's clock. I'll take the instant of the hour's end stamp and the instant of the full hour one stamp earlier (HourEndSeconds minus 3600). Their difference in hours is the weight. I'll resolve ambiguous local times to the first instant and skipped ones to the earlier instant; then the repeated 02:00 end gives 2 hours and the 03:00 end in spring gives 1. If either instant can't be resolved, or the difference isn't positive, the weight falls back to 1, and I cap it at 2 so a bad lookup can't blow the mean up. The clock lives lazily in an optional in ValueLoopState. The other route would be counting readings per hour, but that breaks when readings go missing; clock arithmetic doesn't depend on data density.

The weight only applies where a mean is taken. Classes 9 and 10 are sums or rounded quantities that closeDay doesn't divide. Wind direction series go through their own sector logic. Those keep a weight of 1, and day lines don't touch the counter at all. The day sum becomes HourValue times held, and HoursInDay turns into a double, DayHours, with a comment saying what it now means. The reset in dayReport has to move to the new name. Any other users of HoursInDay still need a look.

The test should run quarter-hour flows from 00:00 on 2 November through 06:00 on 4 November, on every gauge road. Readings after 01:00 daylight time up to 02:00 standard time are set to 225, and all others to 100. It should pin the hour stamped 02:00 at 225 and the 03:00 hour at 100, the fall-back day at 110 rather than 105, and the ordinary 2 November at 100.